Two tests of the program's --help text each carry their own small lambda that finds the line for a column name and cuts out the text from there. One takes a single line and the other takes two. The search and slicing logic is copied almost word for word between them, with different end-of-line arithmetic. That makes the tests hard to read and easy to get out of step. I want one shared way for tests to pull the help text describing a given column, covering a chosen number of lines. Both tests should keep checking exactly what they check today.

Right now HelpSaysWhatEveryColumnMeans defines lineOf. It searches output.text for a newline, four spaces, the column name and a space. If there is no match it returns an empty string. Otherwise it returns everything from just after that newline up to the next newline. HelpListsTheOptionalColumns defines linesOf with the same search. It finds the first newline after the match, then the one after that, and cuts the substring up to the second. The two differ only in how many newlines they skip, but each writes its own index arithmetic. That is the duplication I want to remove.

I'll add a free function next to the tests, helpLinesOf(help, column, count). It does the same search and returns an empty string on a miss. On a hit it starts a cursor at at + 1 and, count times, moves the cursor to just past the next newline. The result is the substring from at + 1 to the cursor minus one, so the final newline is left out. For count 1 and count 2 this gives the same slices the old lambdas gave. I'm keeping the two lambdas as one-line wrappers so the loop bodies stay as they are. A plain function taking the help text is easier to reuse than a fixture member.

There is one edge case. If the help text ends before enough newlines follow the match, find returns npos. npos + 1 wraps to 0, and the later substring length then becomes wrong. The old code had the same exposure when it added one to npos. The help text probably always ends each column's description with a newline, so I'll accept it here and not add more handling. No other test code should need changes. The existing assertions still pin down that every input, derived and optional column has a line, and that optional columns list their name, unit, requirement and empty-cell behaviour.